Rounding a double to an int goes wrong when the value is NaN or lies outside the int range. Such values can arrive from a file or a device dump. Today only the sequence controller's control-value writes guard against this, using a private helper. I want the shared half-to-even int rounding to give a defined result for every double: the nearest end of the int range, or 0 for NaN.

The sequence controller has a local RoundToControlInt. It returns 0 for NaN and rounds with RoundHalfToEven. It then holds the result at INT_MAX or INT_MIN when the rounded value reaches or passes either end, and casts only in between. RoundHalfToEvenInt in UnitUtils is shared, and it probably just casts the rounded double. That cast is undefined for NaN, infinity or anything beyond the range. Every other caller that rounds values read from files or dumps is exposed to it. Keeping a guarded copy in one place leaves the rest open. So I'll move the guard into RoundHalfToEvenInt itself and delete the local helper. The controller will then call the shared function, with a short note that it is defined for any double.

The comparisons must be made on the rounded value, not the input. That way 2147483647.4 rounds down to INT_MAX itself, and -2147483647.6 rounds to -2147483648, which is exactly INT_MIN and not beyond it. Both limits are exactly representable as doubles, so comparing with >= and <= against them is exact. The test should cover these boundary cases: 1e308, positive infinity, 2147483648.0, -1e308 and -2147483649.0 landing on the ends, and quiet NaN giving 0. The existing halves-to-even expectations, such as 12.5 giving 12, must keep holding.